The page-tree walk has accumulated state and entry points that nothing relies on any more. There is an old "collect every page below a node" routine, a started flag, a per-node parent link, a budget that is only ever reset, and a fallback in the empty-tree check. They make it hard to see how a walk begins and what it keeps. I want the walk reduced to the one path that the catalogue reader really uses, with unchanged behaviour for real files, so the next person can follow it.

Today `ReadCatalogue` reads the root itself, sets `walk_.Started` and `walk_.Entries`, and pushes the root's kids. `WalkOn` still checks `Started` and, if it is false, enters `w.Root` from `ObjectText`. That branch only matters for a walk begun through `StartWalk` alone, which is what `CollectPages` did. `CollectPages` is declared as replacing the pages with everything below a node. If nothing calls it any more, the `Started` flag and the lazy root entry are dead weight. I still need to confirm that no other caller runs `StartWalk` and then `WalkOn` without the catalogue having pushed the root. Such a caller would otherwise walk nothing.

The other pieces are similar. `WalkNode::Parent` is filled in by `ReadWalkNode` but appears unread, since inheritance goes through the nearest-node index per key. `walk_.Budget = 0` in `StartWalk` follows `walk_ = PageWalk{}` and probably only repeats the default. Its comment about one bound on what the walk reads fits better next to a single helper in the header, beside `TextAvailable()`, that states the most text a read-about-once step may take. `FileSize()` looks unused, but that needs a check. In the empty-pages check, `rest.empty() ? text : rest` should reduce to `rest`. That holds only if `rest` always carries the root's dictionary text at that point, and I need to verify it for a root with no `/Kids`.

Tests should pin down four cases. A normal tree still yields its pages in order. A root with `/Count 0` and no kids is accepted without "no page found in the page tree". A root claiming pages but giving none still throws that message. Lazy `WalkOn` to a later page number should still reach it.